The benchmark support helpers skew their comparisons. When a round's denominator is zero, the per-round ratio counts as 0, and that zero drags the median down without anyone noticing. A comparison should leave such rounds out and say how many it left out. Benchmarks that compare whole processes in alternating rounds also need two more things: to print the min, median and max of the per-round ratios on one line, and to state the machine's load and processor count. Figures taken on a shared machine mean little without that context.

Today `ratios` pairs a[i] with b[i] over the shorter of the two vectors. When b[i] is not positive it pushes a 0 instead of a quotient. A callee that sorts these and takes the middle value, as `spread` does, then reports a median pulled toward zero. Nothing in the output tells the reader that some rounds had no real ratio. A denominator of 0 can plausibly happen when a process's CPU time rounds to nothing, or a peak reading fails. In that case the honest result is "no ratio for this round", not a ratio of 0.

I want one place that computes the ratios and counts the rounds it skipped, a small struct holding the values and a `leftOut` count. Then `ratios` can keep its current signature and callers are unaffected. It prints a note when rounds were dropped, giving both the count and the number of rounds considered, min(a.size(), b.size()). I use printf because the benchmarks already print with it, which means including cstdio. Skipping the zero rounds is better than substituting some sentinel like NaN: NaN would break sorting, and a sentinel still pollutes the spread.

For the new whole-process comparisons, the benchmark description wants each line to give min / median / max of the per-round ratio. So I add a formatter for those three figures. It returns "none" when the vector is empty, for instance when every round was left out. The median index is size/2, the same convention `spread` uses. On top of that, a ratio-spread helper builds the text from the shared round ratios and appends the left-out note inline rather than on a separate printed line. That way a comparison line stays self-contained. Its default format is "%.2f", which suits ratios better than the "%.3f" of `spread`.

The load context comes from /proc/loadavg. If the file cannot be opened, or has fewer than three space-separated fields, the text says "unknown" instead of printing garbage. The processor count comes from sysconf(_SC_NPROCESSORS_ONLN). This is Linux-specific, which probably fits since the helpers already use POSIX headers, though I should check that unistd.h is already included for sysconf. The telemetry benchmark's new `compare` and the shell benchmark's alternating rounds are the likely users. Their printing still needs wiring to these helpers.

A test should pin down a few cases. Vectors of unequal length should pair only over the shorter one. A zero denominator should increase `leftOut` and add no value. An all-zero denominator should yield "none" plus the left-out note. And min / median / max should come out in sorted order regardless of input order, for both odd and even counts.